Loaders that read data files each handle out-of-memory with their own copy of the same try/catch, and they do not agree. In the tile map loader, a failed allocation for the tile table or the map indices ends the process without closing the open data file, though other allocations there and in other loaders do close it. Every loader allocation that runs out of memory should close the file and exit with that loader's message.

Today each loader wraps its vector resizes in try/catch on std::bad_alloc and then calls fatal with its own message. Most blocks, like the grid resize in Map::load and the ones in the path, dat and frame loaders, call file.close() first. But the tile table in the Map constructor and the indices buffer in Map::load skip it. The copies have drifted apart. Rather than add the missing close() calls and leave the pattern ready to drift again, I'll give DataFile a template member, allocateOrDie(message, allocate). It runs the callable, and on bad_alloc it closes the file and calls fatal(message). It must be a template, so it lives in the header, and <new> and core/Fatal.h get included there.

Each call site then becomes a lambda that captures by reference. Map, Path and DatStructure no longer need <new>. Path probably no longer needs core/Fatal.h either, but I need to check it has no other fatal calls. The comment about indices staying 0 moves with its allocation. FrameSet's nothrow new for bounding boxes uses a different pattern and stays as it is. A death test should pin down that a bad_alloc thrown inside the callable ends the process with the given message after the file is closed, and that allocations that succeed leave the file open and readable.